The font registry is gaining families from the TeX Gyre collection (Pagella, Bonum) that sit in the texmf tree, plus further faces such as IPAmj Mincho. The same tex-gyre directory also holds Heros, Termes and Adventor, and the Ume fonts have several faces beyond the umeplus ones already refused. Those faces must stay reserved and must never be opened, whether they are named by file or by family, or reached by their installed paths. The allowed TeX Gyre families and the IPA faces must keep working. This matters because a reserved face slipping into training would spoil whatever it is held back for.

Today the reserved-name check covers the Nimbus, Roboto, Open Sans, Lato, Carlito, Sawarabi, umeplus and BIZ UD families. `Font::openFile` refuses those names, even through a symlink, before the test checks that files outside the allowed list fail as well. Nothing yet knows about TeX Gyre. Once the registry points into `../texmf/fonts/opentype/public/tex-gyre/` for Pagella and Bonum, that whole package becomes reachable. Heros, Termes and Adventor are probably close to the Nimbus Sans, Nimbus Roman and URW Gothic faces that are already reserved, so they have to be refused too. In the same way, only the `umeplus` Ume files are caught now, while `ume-tgo4.ttf` and family names like "Ume Gothic" or "Ume P Mincho S3" are not.

Blocking the whole tex-gyre directory would be simpler, but it would also shut out the families the registry now wants. So the refusal has to work per face, by name, across every form a caller might give. That means file names with a style suffix, the condensed variant `texgyreheroscn-bold.otf`, and spaced family names such as "TeX Gyre Heros". For Ume it means both the file prefix and the "Ume ..." family names. The matching must not reach too far. `texgyrepagella-regular.otf`, "TeX Gyre Schola", `texgyrecursor-bold.otf` and `ipamjm.ttf` have to stay allowed, as `Plato.ttf` and `ipag.ttf` already do. A careless substring rule on "ume" or on "texgyre" would catch them.

In the test I extend both lists with these cases. I rely on the existing loop over `fontRegistry()` to confirm that none of the new registry entries counts as reserved. I also add a check on `Font::openFile` with the real install paths of Heros, Termes and Adventor under the texmf tex-gyre directory, and of `ume-tgo4.ttf` under horai-umefont. Each must return null with an error that mentions "reserved". That pins down the path-based case: a reserved face inside an allowed package is refused where it lies, and a face from a reserved package is refused too.

One thing to verify is ordering inside `openFile`. These files may not be installed on every machine, yet the test expects the "reserved" message. So the reserved check has to run on the path before any file-existence check or allowed-list check, otherwise the error text would differ. I also clear `error` before each attempt so that a message left over from the symlink case cannot satisfy the assertion by itself.